The command-line tool leaves no lasting record of what it does to modules. Firmware updates, saved images and settings changes happen, and afterwards nobody can tell which module got which change, when, or whether it worked. We want the CLI to keep a per-user service history of those events with their outcomes. We also want a way to view that history, filtered by module (MAC or address), start date or time, and kind of action, as text, JSON or CSV. Users need a flag, `--no-history`, to run a command without recording anything. A history file that cannot be written must never make a command fail.

Right now `RunCli` sets up the CLI11 app and the global `--yes` flag, then copies `--yes` onto every subcommand so it works before or after the subcommand name. It then builds a `CliContext` around the output streams, the prompt, the poll loop and the host-address function, and dispatches to the `Run*` function of whichever subcommand was parsed. Nothing records what the update, save or settings commands did, so the context has nothing to record into.

I'm giving the context two fields. The first is `history`, a recorder pointer that commands can write events through. It is null when the user asked for no recording, so each command only has to check one pointer and needs no separate flag. The second is `historyFile`, the path, so the reading side knows where to look even under `--no-history`. The recorder is a `FileHistoryRecorder` over `ThisUsersHistoryFile()`, with an identity from `HistoryIdentityOfThisProcess(kHistoryProgramCli)`. The history code lives elsewhere. Its constructor's signature and the meaning of its final `true` argument still need a look before I rely on them. The includes go in alphabetical order, and that means `common/Version.h` moves below `cli/Commands.h`.

`--no-history` has to behave exactly like `--yes`. It is registered on the app, and it is added again to every subcommand inside the same loop, bound to the same bool. I put its help text in one string so the two registrations can't drift apart. I build the recorder whether or not the flag is set, because `history` still needs its path, and the recorder is simply not handed out under the flag.

Writing must never fail the work. I don't want every command to check for write errors, so the recorder collects a failure, and a small RAII struct declared right after it calls `takeFailure()` in its destructor and prints one `lanscope-cli:` line to `err`. Since it is a local destroyed on every return path, the note appears after the command finishes and its exit code is already chosen, and it is printed at most once. The alternative was to report from each `Run*` function or to wrap the dispatch chain, and both would repeat the same code at every exit. The destructor does the work once.

The `history` subcommand gets `--mac`, `--address` through the existing `AddAddressOption` helper, `--since` (a date, or a date-time read as UTC unless it carries an offset), `--action` labelled update|settings|save, and `--json` or `--csv`. `--csv` excludes `--json` so CLI11 rejects the pair. Parsing and filtering belong in `RunHistory` and `HistoryOptions`, which have to exist in the commands code. So do the recording calls inside the update, save and settings commands, and the two new fields on `CliContext`. Whether the address and MAC filters may be combined is something `RunHistory` has to decide.

Tests should pin down several things. `--no-history` has to work both before and after a subcommand. With the flag set, no event may be written, while `history` still reads the file. A write failure has to produce exactly one stderr line and leave the command's exit code unchanged. `--json` together with `--csv` has to be rejected, and a malformed `--since` has to be reported rather than silently ignored.